When a run is cancelled, the message that gets printed is written as raw UTF-8 text. Every other message is converted for the console first, so the Japanese cancel messages can show up garbled. Cancel output should be as readable as the rest of the program's output.

Today `prepare` builds the line from the text, with an optional leading "\n" when `lineFirst` is set and a trailing "\n". It copies the line into the fixed `message->text` buffer, cutting it to `sizeof message->text - 1` if it is too long, and stores the status. The handler later writes those bytes exactly as they are. The rest of the output now goes through the console conversion in `console_text.h`, so only this path still sends unconverted text. I can't convert inside the handler, because that code should do nothing but write. So I convert in `prepare` with `consoleBytes`, before the handler is installed. I pass the whole line, plus the text with its newline but without the leading one, as the second form. This probably matches how `writeConsoleText` takes two forms, but that still needs a look.

One edge case: the cut to the buffer size now applies to the converted bytes. Those can be longer than the UTF-8, and a cut could land in the middle of a character, so I should check the buffer size against the longest Japanese message. A test should check that a prepared message holds the console-converted bytes, both with and without `lineFirst`, and that `length` stays within the buffer.